When someone starts the browser with several files or addresses on the command line, only one of them is honoured. The same happens when the program already runs and a second start hands the request over. Each address given should open its own main window. With none given, one window should open on the start page. A second start should pass every address to the running process, not just one.

Today `Main` takes one command-line string and runs it through `CleanCommandLine` into `Module1().CommandLineArg`. `SecondStart` then hands that single string to the running marker with `HandOverToMarker`, and `RunProgram` starts from `inputs.commandLine` only. Several arguments have nowhere to go. I'll have `Main` and `SecondStart` take a vector of addresses. `StartupInputs` and `GatherStartupInputs` can stay as they are, because the first address is the first window's `commandLine`. Rather than reshape the inputs, I'll give `RunProgram` a trailing `further` list, defaulting to empty, with one extra window per entry. Tests that call `RunProgram` with three arguments should then build unchanged.

An empty vector means the start page and no further windows, so building `further` must not step past `end()`. `SecondStart` should count as delivered once any address gets through to the marker; otherwise it falls back to the "already running" message. Addresses from another process still pass the marker's decision, which drops script and data schemes. Tests should pin down those scheme rows: case, control characters, tabs and line breaks inside, and the near-miss schemes that must stay. They should also cover the line buffer's bound. The program's entry point, which probably still builds one string, needs a look so it passes each argument separately.